The converter has no way to show what a finished run actually placed in the ROM image: which address ranges hold data, the ROM size, and overlaps. The window should offer an image report, and the report needs tests that check it against the written Intel HEX, read back independently.

Today run_mode in the test run helper does everything in one piece. It redirects file descriptor 1 to a temporary file, calls run_job, restores stdout, then fills a RunResult with the log, cmesage, the line count and the output. The new image report tests call the engine's convert directly and get a ConvertOutcome back, not a RunResult. They still need the converter's stdout kept out of the test output. So I am splitting the capture out into captured_log, which takes a std::function<void()> and returns what was written to fd 1. run_mode then becomes a thin wrapper around captured_log and run_job, and the header needs <functional>.

lines_text is needed both by the engine tests and by the window tests. It belongs with the record builders, which are plain C++ that both sets share, so it moves out of the run helper into the records header.

The tests should pin down several cases for both 8-bit and 16-bit modes:
- the reported ranges match the bytes read back from the written HEX;
- contiguous and sparse data, including an S1 record split at the end of a page;
- the overlap count;
- odd-length data, which is padded in 16-bit mode;
- a single byte at the top of ROM;
- a file with no data at all.